In the FlightRun test KeysThatEndBeforeTheFlightFailTheRun, the case for a custom mission left at the map sits on a line longer than the project's formatting width. The table should match the formatter's layout so style checks stay clean, without changing what any case tests.

The cases table gives each entry a name, an argument list and an expected result. The entry "a custom mission left at the map" puts its name and the whole argument list (`--data`, `synth_game_dir()`, `--custom-mission`, `convoy`, `--keys`, `"Enter,Enter"`) on one line, with `false` wrapped onto the next. That first line is too wide. I will break it the way the formatter would: the name on its own line, the argument list on the next, and `false` after that. I could instead shorten the name or move the arguments into a local variable. But the names describe the cases, and the other entries keep their arguments inline, so a plain rewrap keeps the table uniform.

Behaviour does not change. The case still says that a custom mission given only `Enter,Enter` ends before the flight and must fail the run. No other case is touched. The neighbouring "a mission list of no record" entry already wraps its expected value, but it is worth running the formatter over the whole table to confirm nothing else exceeds the width.